Starting the program unattended takes noticeably longer than it should under Wine, even though no window is ever shown. The common-controls library gets loaded and initialised on every start. That setup should happen only when the main window is actually run, so headless starts stay quick.

Right now InitInstance calls ::InitCommonControls first thing, before it parses options or picks the settings file. Because that call links comctl32 into the program, the loader maps the library at process start. Under Wine this costs the unattended start about 60 ms, and that path never builds a window. So dropping the call from InitInstance is not enough on its own. The static import has to go, and commctrl.h with it, which means comctl32 probably also needs to come out of the link inputs; that still needs a look. Otherwise the library still loads with the executable.

Only RunMainWindow needs the controls. There I load comctl32.dll with LoadLibraryA, look up InitCommonControls through GetProcAddress and call it. If the library or the entry point is missing, I carry on quietly instead of failing. The module is held in a LibraryHandle member declared in the header, so it stays loaded while the window lives and is released with the app object.

A test should check that the unattended path no longer loads comctl32. It should also check that the interactive path still initialises the common controls before any window is made.